The pressure-flow tests for a feed–valve–sink line are four near-copies. Each builds the same line, solves it and checks a different subset of results. The reverse-drop case checks only the mass flow. Only the series case bounds the iteration count. Some expectations are hand-worked numbers with loose absolute tolerances. I want every line configuration checked against the same analytic valve relations: one valve, reverse drop, two valves in series, and both valves closed. Each case should pin the intermediate pressure, the mass and molar flows, downstream flow equality, the feed pressure and convergence, so the cases cannot drift apart.

Today there are four tests. The one-valve test checks that hexane density is 659, that the mass flow is 140.6058 within 1e-3, that s2 carries the same flow, that the molar flow is that figure over 86.177, and that both boundary pressures are exact. The series test works out P2 from a² (P1 − P2) = b² (P2 − P3) and checks P2, the flows on s1 and s3, and iterations ≤ 20. The closed-valve test checks the clamp of −5 to 0, a P2 of 4400 and a tiny leak flow. The reverse test checks only that the flow is −140.6058. Each test asks about a different slice of the same physics, and most of the results are typed in by hand.

All four cases follow one formula. With a = Cv × opening for the first valve and b for the second, P2 = (a² Pfeed + b² Psink)/(a² + b²) for two valves. For one valve, P2 is simply the sink pressure. In both, m = a·sqrt(659·|Pfeed − P2|) carrying the sign of the drop. So I'll put the cases in a table. Each row holds a label, whether there are two valves, the feed and sink pressures, the two positions, and the expected a and b. One loop under SCOPED_TRACE builds the line with MakeLine and sets the positions. It solves, computes the expected P2 and m from the row, and applies the same checks to every row. The formulas go in one comment above the test, so no hand-worked constant like 140.6058 is left to go stale. I could keep four tests with a shared helper, but the table states more plainly that these are one relation at different points.

The sign needs care. The reverse row has the sink above the feed, so the drop is negative. I'll take the root of its absolute value and give the result the drop's sign with copysign. In the one-valve rows b is 0 and unused, because P2 comes straight from the sink pressure. The position of the second valve is set only when there is one. The closed row uses a = 0.2e-6 and b = 0.1e-6, a millionth of Cv 0.2 and 0.1, which matches the leak the solver gives a shut valve. It sets −5 on the second valve, and I'll check that the stored position is not negative. That is looser than the old exact-zero check. The expected b being a millionth of the valve's Cv already implies the clamp to zero, so I accept it.

Tolerances become relative to the expected flow: 1e-9 × |m| for the mass flow, the molar flow and the downstream flow. This is tighter than the old 1e-3 on the open case. For the closed case, where m is about 1.26e-4, it is also tighter than the old 1e-12, so the leak flow is held closely. P2 keeps the absolute 1e-6 in kPa. The feed pressure is checked exactly, and the iteration bound of 20 now applies to every row, the closed and reverse cases included.

The downstream stream differs by layout: s3 with two valves, s2 with one. I'll choose between them by the row. In the one-valve rows, checking s2's pressure against P2 pins the sink pressure, which the old test did with an exact compare. The separate density assertion goes, because 659 enters every expected flow and a wrong density would fail them all.

Nothing outside this file needs changing. MakeLine and Network keep their signatures, and the missing-specification test that follows stays as it is. I should confirm that MakeLine's default valve opening is 50 %, since the table now sets it explicitly on the one-valve rows.